The Clear button in the batch review footer looks different from the Close and Add More buttons beside it. It is a tool button, so it has a different height and style, and the footer spacing is left to the platform default. The footer should look consistent, matching the batch input pane's footer.

Today the review footer lays out Close and Add More as push buttons, then builds Clear as a QToolButton. Its text is set separately, and it uses InstantPopup so the cleanup menu (Clear Added & Skipped and so on) opens on click. On most styles a tool button draws flatter and at a different height than a push button, which is why the row looks uneven. I will make Clear a QPushButton labelled "Clear", as its neighbours are. QPushButton can carry a menu and pops it up on click, so the menu behaviour should still work. The menu is parented to the button and probably attached with setMenu just below; that call needs a look to confirm it works unchanged with the new class.

Because a push button in a dialog-like pane can become the auto-default, I turn autoDefault off, so Enter does not open the clear menu. The input pane's cancel button does the same. I also set the footer spacing to 8, matching the input pane footer. Any test that finds "clear" as a QToolButton must now look it up as a QPushButton. A test should check that it has a menu containing the clearAddedSkipped action and that autoDefault is false.